The register-access tests check which reads and writes reach a mapped device, their widths and their values. They cannot tell whether the access fences fall where they should around each read and write. A fence could be dropped or moved, for example by reordering or a refactor of the mapped-register helpers, and the suite would still pass. I want the tests to confirm that each mapped read, write and read-modify-write has a fence right before and right after every device access. That ordering is what keeps hardware register accesses from being merged or reordered.

Right now AccessFence only issues an empty volatile asm with a "memory" clobber. It is noinline, so it acts as a compiler barrier, but nothing observable happens when it runs. The RegisterSpy in the config test logs address, width, direction and value for each MMIO read and write through the sim::Firmware device callbacks. That is enough to check the traffic but says nothing about where fences sit in it. The ordering guarantee is the whole point of AccessFence, and today no test exercises it.

My plan is to have the simulated firmware count fences. Firmware gets a counter with NoteFence and FenceCount, and the simulated AccessFence calls NoteFence on sim::Firmware::Current() after its barrier. The spy then records the count at the moment of each access in a new FencesBefore field, captured by reference to the Firmware in both lambdas. I prefer a count snapshot per access over logging fences as entries in the same access log. Merging them would change Log.size() and break the existing index-based assertions. The snapshot keeps those assertions intact and still places each fence exactly between accesses.

The test should pin down the pattern. It takes a baseline before each call group. For MappedRegAndOr32, the read should see baseline plus one, the write baseline plus three, and the total after both should be baseline plus four, meaning one fence before and one after each access. The same numbers should hold for a MappedRegRead16 followed by MappedRegWrite32. Using a baseline rather than absolute counts matters, because earlier parts of the test and the fixture setup probably already issue fences. Someone still needs to check that the helpers actually bracket each access this way and that Current() is valid whenever AccessFence can run in the simulator, including outside this test.